Parameter values in AutoComp and its programs are plain floats. The host can write them through setParameter from one thread while the audio or UI thread reads them through getParameter, which is a data race. Reads and writes of each parameter value should be race-free, and current behaviour and defaults should stay the same.

Today setParameter clamps the incoming value, writes it into values[index], and then derives internal state from it in a switch. getParameter reads values[index] back through clampUnit. CProgram's setValue and getValue do the same with its own values array, and its constructor fills that array with an aggregate initializer. A host can call these from its UI or automation thread while the processing thread reads them. With plain floats those overlapping accesses are a data race and so undefined behaviour.

I'll make each element atomic and use relaxed store and load. Each parameter is independent, and nothing needs ordering between them, so a mutex would be heavier than needed and could block the audio thread. An atomic float array cannot use the old brace initializer, so the CProgram constructor has to store the defaults one at a time, probably with the values array declared as std::atomic<float> in the headers. The derived state set in the switch is still plain, and it still needs a look. A test should check that the defaults are unchanged, that round-trips still clamp, and that concurrent set/get runs clean under a thread sanitizer.